In the employee file window, Enter in the leave's remark box behaves differently depending on the leave's Save button. When Save is off, Enter starts a new line of the remark. Once Save is enabled, Enter leaves the remark and jumps to the Save button, so a clerk typing a multi-line remark is thrown out of the box halfway through. The remark should take its lines the way every other memo does: Enter and Shift+Enter start a new line whether Save is on or off, and Ctrl+Enter moves on.

Right now the leave remark, memoFileValue[88] (txtFileValue88 by name), has a special case. The enterKey data records it. With Save off, Enter leaves the box holding "FLU\n" and focus stays in the remark. With Save on, the text stays "FLU" and focus lands on cmdSaveLeave. So the Enter handling for this box probably checks whether the leave's Save is enabled and, if so, treats Enter as "go to Save" instead of letting the memo's usual line-break handling run. That shortcut clashes with how memos work everywhere else, where a plain Enter belongs to the text.

The fix I want is to remove that Save-dependent branch and let the remark follow the general memo rule. I don't want a second rule just for this box, such as "Enter moves on only if the remark is non-empty", because that would keep the inconsistency and would still surprise anyone typing a second line. Ctrl+Enter is already how a clerk leaves a memo, so the remark needs no other way out. Before I drop the branch, I need to check where the Save-on jump is decided and whether anything else relies on it, for example a default-button path that activates Save on Enter.

For the tests, I am rewriting the existing "leave remark, Save on" row in enterKey so that it expects "FLU\n" with focus still on txtFileValue88, which matches the Save-off row. I am also moving the explanatory comment so it covers both rows. Then I am adding a focused leaveRemarkKeys test with rows for Enter, Shift+Enter and Ctrl+Enter. It opens employee 00017 in one-employee mode and waits for Edit mode so the first activation has run. It switches to the remark's tab, types 800 into txtFileValue[87] so the leave is complete enough, focuses the remark and types "Flu". Before pressing the key, it asserts that SaveLeave is enabled, because that is exactly the state in which the old behaviour misfired.

After the key, the test checks whether the memo still holds focus. For Enter and Shift+Enter it types "shot" and expects "FLU\nSHOT", which proves the line break went into the text and that typing carries on in the same box. For Ctrl+Enter it expects focus to have left the memo and the text to be just "FLU", with no stray newline.